The linking of sewer lines needs the whole application state right now. It reaches into the run settings for the mode, and the name-mode faults go straight to dialogs and the panel. Linking should work from just the tables, a choice of mode and a place to report faults. That way it can run and be tested without the full program state.

Today connect takes model::State, pulls the tables from st.tables and clears each line's link fields by indexing t.Links with a cast to size_t. Then it picks coordinate or name mode by testing st.run.ExcelNet != 0. The mode helpers get the whole State too. In name mode the faults go through st.dialogs and st.panel. So linking is tied to the dialog, the panel and the run record. I mean to pass a narrower Net that carries the tables (net.t), an explicit mode (net.mode, compared with Mode::Names) and a sink (net.out) for faults. The sink also takes the line number. I'll use model::row for row access in place of the repeated casts.

connectByNames and connectByPoints must take Net as well. So must makepath, setsheet and the path criteria. Every caller that builds a Net needs to map ExcelNet onto the mode. That's probably where a wrong mapping would slip in. Tests should check that all link fields of lines 1..nL are cleared first. They should check that Names mode and the other mode reach the right linker. They should also check that name faults reach both the box and the log with the line number.